Reconnecting a disk is sometimes missed. After it is unmounted and mounted again, the kernel can hand its freed mount id out once more, so the entry that should run on disk connect never starts. An unreadable mount table can also make every mount look new. Remounts should be detected reliably, and spurious triggers should not happen.

Today TMountEntry carries only id, point and type, and Reread() treats a mount as new only when its id was not in the previous table. The kernel reuses freed mount ids, so an unmount followed by a new mount can come back with the old id and go unnoticed. Reread() also replaces FTable even when reading fails. An empty result then makes every mount look new at the next reading. I'll record the "major:minor" device field from the table and compare id, device and point together. That stays cheap and catches a different disk, or a different place, reusing an id. A failed reading will return nothing and keep the old table.

One gap remains. If an unmount and a remount of the same disk at the same point both happen between two readings, Reread() cannot see them. I'll say so in the comment. To make tests deterministic, the trigger thread will count its mount rereads. The connect test then waits until the table has been read once without the disk before binding it again, and checks that the entry runs again. The thread should also return early when it has no wake-up descriptor.